Rewrapping after an edit within a single line reads a line's "laid out only in part" state straight from the underlying storage. Every place that asks whether a line is only partly laid out should ask in the same way, so this code stays correct if that storage changes. Behaviour after edits must not change.

Right now `rewrapWithinLine` copies `waiting_[line]` into a local `const bool inPart` before it rebuilds anything. That flag is used twice. First, when the edit lies past everything already walked (`pastWalked`) on a line that was only partly laid out, the function keeps the old breaks and returns early. Second, it decides the last argument to `storeLine`, which is `sink.stopped || (inPart && !sink.ended)`. I want that read to go through the model's own query for whether a line is in part, and not reach into `waiting_` directly. Keeping one path for the question probably matters because related code elsewhere is changing too, though that still needs a look.

The query has the same name as the local variable, so keeping the local would shadow it. I'm renaming the local to `wasInPart`. The new name also says what it really holds: the state before this rewrap. That matters because `storeLine` overwrites the state, so the value has to be taken at the top, before any store. Tests should check two cases. An edit past the walked part of a partly laid-out line keeps its breaks and stays partial. A rewrap whose walk reaches the end of the line no longer leaves it marked partial, unless the sink stopped.